Several instruction-table test suites (VU0 moves, MMI scalar, FPU moves) each carry their own copy of the same struct and loop to check dispatch-table slots against their mnemonic twins. The copies have already drifted: the FPU one traces less context. We want one shared check with consistent failure messages.

Today each TablesAndTheirMnemonicTwins test declares a local Slot struct holding a handler table, its name table, an index and the expected name. It loops over the slots and expects two things: the name entry equals the expected name, and the handler is NI exactly when the name is "NI". The FPU variant's SCOPED_TRACE prints only the name, while the others also print the index. I'll move the struct into the shared test helper header as TableSlot and declare ExpectTableSlots there, taking a std::vector so callers can pass a braced list. The struct holds plain pointers and ints, so that works without extra code.

The definition goes in the helper source. That file now needs gtest for SCOPED_TRACE and the EXPECT macros, and r5900_exec.h, probably for OpHandler and NI. Every trace will carry both name and index.

Each test keeps its existing slot data unchanged and becomes a single call to zorvan_test::ExpectTableSlots, so the behaviour being pinned stays the same.